The benchmark that compares our logger against spdlog reports callers' throughput, end-to-end throughput and p99 latency. It says nothing about how many messages spdlog silently loses. When spdlog's async queue fills up, it overwrites queued messages, and those are never written. Its caller throughput can look good partly because messages are being discarded, which ours never does. So the comparison is misleading as it stands. The report should also show, per thread count, how many of spdlog's messages were overwritten in its full queue. The header comment should explain the figure as well.

Right now `peer` builds spdlog's thread pool, async logger and sink, and runs the callers through `runCallers`. It then resets the logger, pool and sink, and returns a `Run` holding callers/s, e2e/s and p99. `reportTarget` alternates ours and spdlog for `options.runs` runs. It collects the three figures per side and prints their medians. Nothing records that spdlog's pool can overwrite messages when its queue is full. That is the cause of the blind spot: a high spdlog callers figure may partly reflect dropped work, while ours stores everything.

spdlog's thread pool exposes `overrun_counter()`, so I read it right after `runCallers` returns and before `logger.reset()` and `pool.reset()`. After the pool is reset there is nothing left to ask. I also want the count taken once the callers are done, since they are the ones that can cause an overrun; the worker draining the rest only empties the queue. I store it as a double in a new `dropped` field on `Run`. It is a double so it goes through the existing `median` helper like every other figure.

I considered widening the per-side arrays to carry a drop count for both sides. Ours drops nothing, though, and an always-zero column would just be noise. So I keep a single `dropped` vector and push `runs[1].dropped` each run. When `--only` skips spdlog, `runs[1]` is a default `Run()`, whose `dropped` is 0. The column then prints 0, which fits the other spdlog columns being meaningless in that mode. The header line gets a "spdlog overrun" column, and the printf format gets a matching `%9.0f`. The file's top comment gains a line defining overrun, and it notes that ours drops none.

One edge case is that the count is cumulative per pool. That is fine here because each `peer` call makes a fresh pool, so every run's count stands alone. Reporting the median matches how the other columns behave across runs. It is worth checking that the header and row columns still line up. With a queue size that cannot overflow for the given calls, spdlog's column should read 0. Shrinking the queue or raising threads should make it nonzero. I can check that by hand, since this is a benchmark and not a unit-tested component.